The document poster still handles its line items as loose name/value field bags. It reads "INDEKS", "MAG" and "ILOSC" by string name, both in the new lines and in the lines already posted. A misspelled field name fails silently, and the same line is described differently in each place. Both kinds of line, new and posted, should be handled as the typed document line the rest of the documents code now uses. Locking, planning, billing checks and re-reading under lock must keep working exactly as they do now.

Right now `LockArticles` collects lock keys with a lambda over a `WorkLine`. The lambda calls `line.Text("INDEKS")` and `line.Text("MAG")`, and for a transfer it adds a destination key built from `Left(odb, 1)` and the index. For the posted side it passes `l.fields` of each `PostedRecord`. In `TakeLocks`, each posted line is relocked and then overwritten with `ReadRecord(*dow, l.recno)`, so it ends up as a generic record again.

Elsewhere, posted lines are becoming `PostedLine`, which holds a recno and a `DocLine` built by `ReadWholeLineRecord`. `lines_` becomes a vector of `DocLine`, and `ReadPostedLine` now fills `posted_.lines`. This file has to follow. The lambda takes a `const DocLine&` and uses `indeks` and `mag`, and the posted loop passes `l.line`. The re-read under lock must call `ReadPostedLine`, not `ReadRecord`. Otherwise the element type no longer matches, and the refreshed line would lose its typed form.

I am keeping the logic itself unchanged. Blank indexes are still skipped. Every article still gets its own key with an empty source. The transfer destination still pairs with its source key. Held ledger entries are still added. There are two edge cases to watch. First, `ReadPostedLine` leaves the line default-built if `GoTo` fails, which is how `ReadRecord` probably behaved too. Second, the header stays a `PostedRecord` read with `ReadRecord`.

A test should post a transfer and then replace it. It should check that the source and destination keys come from both the new and the posted lines, that blank-index lines add nothing, and that after `TakeLocks` the posted lines carry the values on file.